The helper that makes a single journal folder has only two callers: the probe that checks whether journals can be written, and the recorder's open step. It adds an indirection without earning it, and its comment reads oddly. I want folder creation written out where it happens, so each caller shows plainly what it makes and what it reports. Nothing users see should change. A failure must still be reported as a make-folder error naming the path, and an existing folder must still be reported as "it exists".

Today `makeFolder` calls `fs::create_directory` on the path, returns nothing on success, and otherwise builds a `FileError` with `Action::MakeFolder`, the path, and either the system message or "it exists". That last case covers `create_directory` returning false with no error code, which means the folder was already there. `journalUnavailable` uses it to make a probe folder, then removes the probe while ignoring any removal error. `open` uses it for the journal folder, and on failure clears `m_folder` before calling `fail`.

I inline the helper into both callers and keep the same condition and the same message choice. In `journalUnavailable` one `std::error_code` serves both the creation check and the later removal. The removal result still goes unread, and the function still returns no error once creation succeeds. In `open`, clearing `m_folder` has to come before `fail` runs, but the path still has to reach the error report. `std::exchange` does both: it takes the path out and leaves the member empty, matching the old order. I considered keeping a helper that returns a bool plus an error code, but with two call sites spelling it out is clearer.

Once the helper is gone, I need to check that nothing else in the project calls it. A test should pin down that `open` fails with `MakeFolder` and the journal path when the folder cannot be made, and leaves no folder recorded afterwards. It should also check that the probe reports unavailability when the root refuses new folders, and leaves no probe folder behind when it succeeds.